The compile-time check beside each applet's tables only yields true or false. When a static_assert on it fails, the build stops with no hint of which table or count is wrong. It also forces each applet to state sizes that the tables already fix, such as the SDK parameters, parameters, event rows, CQ parameters and configuration keys, and it never checks the info tree. I want a failed check to name what is wrong. The stated counts should cover only what nothing else derives, and the tree's shape per process should be checked too. I also want a way to write event rows once and have them hold for whichever process the board's I/O lies in.

Today tablesFit folds everything into one boolean. It checks the defaults' processes, the number of defaults per process, a long chain of size comparisons against TableCounts, and the three consistency checks (registry, dispatch, shadow fields). The only outcome is true or false. A static_assert built on it reports that the assertion failed and nothing more, so whoever adds a row has to bisect the conjunction by hand. TableCounts also makes each applet restate sdkParameters, parameters, eventRows, cqParameters and configKeys. Those either follow from each other or, per the registry and configuration, belong to each applet's test traits.

The useful trick is that in a constant expression a throw is not allowed. When a constexpr function reaches a throw while the compiler evaluates it, compilation fails, and compilers usually quote the throw expression, string literal included. So I turn each `return false` into a throw of a short sentence that names the check, and the function returns true at the end. The static_assert stays as it is, but its failure now points at the exact check. I prefer this to splitting tablesFit into many small predicates, one static_assert each. That would push the list of checks into every applet's file, and the applets are moving to a shared recipe with one fits call.

I drop the derived counts. The one relation among them that matters is that the parameters table holds the registry's names plus FG_PARAM_DESCR. I check that directly as parameters.size() equal to sdkParameters.size() + 1. I keep shadowFields, shadowStarts, keysStoredOnLoad, keysSetOnLoad and defaultsPerProcess. I add categories and nodes, which the tree gives each process. The tree itself is checked with infoTreeIsConsistent against the size of the enumeration tables. Then, for every process from 0 up to processes, infoTreeCounts must equal {categories, nodes}. I still need to confirm that InfoTreeCounts has an equality operator that works in constant expressions. If it doesn't, this comparison will not compile.

For the events, the applets now share a recipe, and whether the board's I/O is in process 0 or another process changes the design's internal names. So I want an EventPattern: the SDK name plus an internal name with "{board}" in it. eventInternalNames expands the first N patterns with layout_detail::expand, passing -1 for the camera and the board's process. eventRowsOf then builds EventRows that point into those names. The names must be objects of their own with static storage, because EventRow keeps a raw const char*. Building them inside the rows function would leave pointers into a temporary. Having fewer patterns than N is again a throw with its own text. This needs the process_layout header, and I am assuming that expand and Name's text member can be used in constexpr.

There are edge cases. A function that throws is still only usable in a constant expression if some path does not throw, which the final `return true` gives. Called at run time, the throws would become real exceptions, so the comments say the function is meant for the static_assert. The defaults check keeps its order: a default for a process that does not exist is reported before a wrong per-process count.

Every applet's static_assert has to change to the new TableCounts fields, through the recipe's fits, and the old per-applet kTableCounts and processOfPort tables go. For tests, I want to compile each applet's tables as they are. I also want to confirm, with a deliberately wrong count in a scratch build, that the message names the failing check. And I want to check that the expanded event names match the ones written out before, for a board in process 0 and for one in another process.